The month graph window's controls can only be found by typing their designer names, such as "Label1" and "SpinEdit1", as bare strings. Those names are copied into every test or tool that looks the controls up, so a rename breaks them silently. The window should publish each control's name once, so the constructor and its callers share a single definition.

Right now the MonthGraphWindow constructor passes literal strings to platform::NameControls: "Label1" for the title, "Image2" for the chart, "SpinEdit1" for the scale, "ComboBox1" for the series, and "SpeedButton1", "SpeedButton2" and "SpeedButton6" for the draw button, close button and close cross. Any test that wants one of these controls has to repeat the same literal, and nothing ties the two copies together. ExpenseGraphWindow and CalendarDialog get the same treatment at the same time. Tests are moving from strings like "grid" to constants on the class, such as ExpenseGraphWindow::kTable.

I'll add public static constexpr const char* names to the class and use them in the NameControls table, keeping that table as the one place where names are assigned. I prefer this to having tests reach into private members or findChild by type. The string values must stay exactly as they are, because the object names are also how existing lookups find the controls. Month-graph tests should use the constants. A test should confirm that looking up each constant still finds a widget of the expected type.